When a voice's head 0 sits on exactly 511.0 just before it wraps, the side-by-side lane rendering, which reads without a range check, can produce a sample different from the reference single-voice read. Lanes should give entry 511 there, bit for bit like the reference.

The reference read in StringVoice treats out-of-range positions specially and reads entry 511 at exactly 511.0. The lane paths interpolate without that check, so at 511.0 they take e511 + (e512 − e511) * 0. Today each table ends by copying entry 0 into entry 511, but nothing writes the padding entry after it. An unset or non-finite e512 turns the zero product into NaN, so the lanes disagree with the reference. I want one helper, closeTable, used by StringVoice::start, finishPasses and completeLonePass. It writes entry 511 as entry 0, then sets the padding entry to one less than entry 511. That makes the difference finite, the product −0, and the sum exactly e511 whatever its sign. I prefer this over adding a range check inside the vector loop. I also add VoiceLanes::inRange, which reports whether every lane's positions and increments lie in 0..511 (NaN fails), so the unchecked path is probably taken only when that holds.

The test needs a rate that lands head 0 exactly on 511.0. At 511 × 440 Hz, A4 and A5 advance exactly one and two entries per sample. I play both, on every available path, for 12 blocks cycling through kBlocks, and compare against the reference bits each block.